Some picture files of ordinary size take far longer to decode than their pixel count would suggest, and a viewer can stall on them indefinitely. Every decode should be cut off once it runs well past what a picture of its declared size could honestly need, and the file should be refused with a clear reason. Separately, a picture refused for its dimensions should say whether a side is too long or the total pixel count is too large.

Today the shared checks bound file size, ancillary PNG chunk size and declared dimensions, but nothing bounds decode time. A file can hold data beyond its pixels that keeps a decoder busy, and Qt's readers have no deadline of their own. I want a shared helper that turns a declared size into a QDeadlineTimer: a fixed allowance of kDecodeAllowanceMs plus one millisecond per kDecodePixelsPerMs pixels. That keeps the budget tied to what the picture claims to be, not to the bytes the file holds. A flat timeout would either be too tight for huge honest pictures or too loose for tiny crafted ones. Width and height are clamped at zero before multiplying, in qint64, so a bad size can't produce a negative or overflowing budget. A companion function returns the refusal reason, so every decoder that gives up reports the same text. The decoders then have to use it: the PNG path takes the deadline, and Qt's readers probably get a buffer that fails reads once the deadline has passed.

In CheckDeclaredPictureSize the side check and the megapixel check currently share one message that only mentions megapixels. That is misleading for a very long, thin picture. I am splitting them so each limit names itself, side first. Tests should check that a crafted PNG with megabytes of trailing compressed data loads in time that does not grow with that data, and that each size refusal gives its own reason.